When a catalogue sits in a folder whose name holds letters that Windows-1251 lacks, such as "Ärger", the film card page spells that folder wrongly in %DATABASEDIR%, with "?" in place of the missing letters. Links in the page then point to a folder that does not exist. The page should name the folder exactly as the file system spells it.

The film card template expands %DATABASEDIR% into the catalogue's folder, and the page text is Windows-1251. Every letter outside that code page is probably lost to "?" when the path is turned into page text, so a folder like "/srv/Ärger & фильмы/" ends up broken in an href. Windows-1251 does hold Cyrillic, so "фильмы" should stay as plain page text. The fix I want is to write only the missing letters as numeric character references, like &#196; for Ä. That keeps the page in its code page while a browser still resolves the real path. It is better than writing the whole page in UTF-8, which would affect every other placeholder. The ampersand in the folder name still has to be escaped as &amp;.

The test should build a catalogue under such a folder and expand a template with an href. It should pin down three things: Ä becomes &#196;, & becomes &amp;, and the Cyrillic stays as Windows-1251 text. The paths used for reading and storing, the ini files and the image preview probably need the same care, and the tests for those cover them separately.